The balanced-draw search can spin without end, or far past its step budget, when an iteration finds no allowed swap. This happens when every candidate swap is tabu and none beats the best schedule, and it is likeliest in small fields. Such empty looks should still count against the budget so that the search always ends on time. The comments describing the search are also out of date and should say what it does now.

Right now each iteration picks the best swap over the rounds it looks at. If nothing qualifies, chosen.one stays below zero and the function returns early. That return skips the bookkeeping further down, and the step count in m_progress is probably among the things skipped. So an iteration where every swap is tabu and none improves on the best schedule spends nothing. If the tabu entries keep blocking the same few pilots, or the field is so small that there are only a handful of swaps, the caller can loop without the budget ever running out. I want the budget to bound the run no matter what the tabu list does. The simplest way is to count the step in that early-return branch before returning. Other ways are possible: treating an empty look as stagnation and restarting from the best schedule, or easing the tabu rule when nothing is allowed. Both change how the search behaves, and both still need the budget to stop it, so I keep the fix to counting only. I still need to check whether m_iteration advances on an empty look, so that tabu entries keyed on it can expire.

While I'm here I'll fix the stale comments. The Candidates comment is duplicated and wrong about the fallback: all pilots are used when no pair meets too often anywhere, not only in a small field. The header should describe the attribute-based tabu (no pilot sent back to a heat it left in that round lately) and the look-ups in the per-heat meeting sums. A test should run a tiny field with a small step budget where every swap soon turns tabu, and check that the search returns within the budget.